IsParadoxTableFile opens whatever path it is given with a plain QFile open. When the path names something that is not an ordinary file, the check can stall or misbehave instead of simply answering no. It should accept only regular files, the same as the program's other file checks.

Today IsParadoxTableFile builds a QFile on the path, opens it read-only, and runs LooksLikeParadoxTable on the first FieldListAt bytes. That plain QFile::open succeeds on anything that can be opened for reading. A directory, device or pipe is then read as if it were a table, and a pipe could block the caller. The project already has platform::openRegularFile in platform/regularfile.h, probably written for this kind of check. I'll switch to it: it takes a default-constructed QFile and the path, and the short-circuit keeps the header read from happening when the open fails. I prefer it to an extra QFileInfo test in front, because a test done separately from the open leaves a gap between the two.

A test should feed IsParadoxTableFile a directory and, where the platform allows, a FIFO, and expect false without blocking. A real table file should still be recognised. Other direct QFile opens in this area probably deserve the same look.